The service menu does not offer the modem report, the modem state, or the wireless test screens, so technicians cannot reach them from the application. These windows need to be registered alongside the existing service windows so they can be opened like the others.

Right now addServiceWindows registers a fixed set of service forms with the Windows collection: TForm38, TForm7, TForm45, TForm57 and one other, each built with the shared AppContext. Any form not added here is never created, so the modem report, modem state and wireless test windows are unreachable even though their headers live under service/. The fix is to include service/modem_report_window.h, service/modem_state_window.h and service/wireless_test_window.h and append TForm64, TForm44 and TForm51 to the same list, using the same new-with-context pattern. I'm keeping the existing registration style rather than adding any lazy or conditional creation, since every other service form is registered the same way.

I still need to check that those headers declare TForm64, TForm44 and TForm51 with a constructor taking AppContext&. I also need to confirm that nothing depends on the registration order, since I'm adding them at the end. A test should check that after addServiceWindows the collection contains the three new forms alongside the existing ones.